The test for dropping stale full-text stamps builds its expected INI entries with its own copy of the stamp format: size, changed, status-changed, device, inode and Julian day, joined by colons. That copy can drift from the format the check actually writes, and the test would then no longer notice it. The test, and any other caller that needs a stamp entry, should build it exactly the way TVolltextPruefung stores it, from one shared definition.

Today `Wert` is a free function in the anonymous namespace. It formats an `FtsFileStamp` plus a day number as "%1:%2:%3:%4:%5:%6", and `MerkenLinux` uses it to write the entry under `kAbschnitt`, keyed by the canonical path. Nothing outside the file can reach it, so `StampsOfFilesGoneOrChangedAreDropped` keeps a lambda with the same six fields in the same order. That is a duplicate. If the format changes, the test will seed entries the real code never writes, and it will break or pass for the wrong reason. I could leave the function file-local and add a separate test-only helper, but that only moves the duplication elsewhere.

Instead I am moving the formatter out of the anonymous namespace and making it a public static member, `TVolltextPruefung::Eintrag`. I declare it in the class next to `kAbschnitt`, with a short comment that `tag` is the Julian day. `MerkenLinux` calls it in place of `Wert`. The body stays the same, so the stored format does not change, and `Lesen`, which parses it, still matches the writer. Being static, it needs no instance, so the test can simply take `&TVolltextPruefung::Eintrag` in place of its lambda. The call sites keep the same arguments, a stamp and a qint64 day. The test should then still show that entries for files that are gone or changed are dropped, and that matching ones stay, now seeded by the same formatter the production code uses.